The record reader ends records only at CR or CR LF and treats a lone LF as data. A file with Unix line endings therefore reads as one huge record, and nothing tells the user why. I want an optional mode where a record ends at any line end (CR LF, LF or CR) outside double quotes. Inside a quoted stretch, each line break should become the configured in-field break byte, with quotes judged exactly as the field splitter judges them. In the default mode, the reader should report when the input held an LF but no CR at all, so the run can warn the user.

Today `ReadRecord` scans the `InputStream` buffer and stops at CR, looking at the next byte to swallow an LF that follows. An LF anywhere else stays in the record. The existing test, `EndsRecordsAtCrOrCrLfOnly`, pins this across buffer sizes 1, 2, 3, 7 and 4096, both with chunks of the same size and with one-byte chunks, so that a CR at a buffer edge is still seen together with its LF. That behaviour is deliberate and must stay the default. The trouble is LF-only files: they silently become a single record.

I don't want to fix this with a byte-source filter that rewrites LF into CR LF. Such a filter cannot know whether it is inside quotes, and a line break inside a quoted field must not end the record. Quote state depends on how the field splitter reads bytes. A quote counts wherever it stands in a field, and a doubled quote keeps the stretch quoted. After a NUL no quote counts. A quote that is the second byte of a double-byte character opens nothing. So the choice travels with the stream: a small settings value passed to the constructor with a default, holding the line-end mode, the break byte and an optional code page table. When no table is given, the process's table is used. The default keeps current callers and the old behaviour untouched. Making any-line-end the default would change how existing CR-terminated data with embedded LFs is read.

The default mode also gets a flag, readable after the end of input, that is true only when an LF appeared and no CR did. "a\nb\r\n" must leave it false, because a CR is present. "\n\n", "id,name\n1,a\n" and the quote and NUL cases without any CR must set it.

Outside the test, the run opens the stream before building its context, so the header can be read with the same record ends. It copies the flag into the summary. The fuzz target now compares any-line-end reads against a reference reader, using break bytes 0x0A and 0x0B. Other callers of the stream constructor probably need a look, to be sure the default is what they want.

In the test, `ReadAll` gains the record-end settings and an optional out-pointer for the flag, both defaulted so existing calls keep working. Each case gains an optional any-line-end expectation and an expected flag; `value_or` falls back to the default-mode records where the two modes agree. The edge cases to pin are these. A trailing LF yields no extra empty record. "\n\n" gives two empty records. A CR LF inside quotes collapses to one break byte, and a bare CR inside quotes becomes the break byte too. A closing quote after a doubled pair really closes. A NUL disables quote counting. A quote trailing lead byte 0x82 is not a quote. For that last case I build a table with `CodePageTable::FromRanges(999, ...)`, with lead bytes 0x81–0x9F and trail bytes 0x01–0xFE. Then "\x82\"" is one character and the following LF ends the record.

The test uses break byte 0x0A, so for quoted LFs it cannot tell a conversion from a pass-through. The fuzz target's 0x0B covers that. The test still runs every buffer size for the any-line-end reads, so quote state and CR LF pairing survive buffer refills.